The settings store tests are fragile. The check that another program sees every write forks a child from inside the test binary, so the child's writes and failures are reported only as an exit status. The check that an unwritable store is an error relies on how "/proc" behaves on the machine running it. Both make the suite depend on its environment. The wanted outcome is a suite that runs in one process and still proves the sharing behaviour: a separate settings instance's writes are seen at once, nothing is lost, and the file stays private with mode 0600.

Today `AnotherProcessSeesEveryWriteAtOnceAndNothingIsLost` calls `InAnotherProcess`, which uses `fork`, runs a lambda that opens `system.OtherProgram()` and writes `kSettingsChanged` and `kDownloadForScale`, then calls `_exit(0)`. The parent checks only `WIFEXITED` and a zero status. If an expectation or a write goes wrong inside the child, the parent just sees a bad status with no message. Forking a test binary that may already hold threads or open handles is also a risk of its own. `AStoreThatCannotBeWrittenIsAnError` builds an `IniRegistrySettings` on "/proc/quantiro-no-such-dir" and on "/tmp" unopened. Whether those writes fail depends on the kernel and the user running the test, and this test is the only reason this file names `platform::linux_impl::IniRegistrySettings`.

What the test has to prove is that two independent settings objects over the same file see each other's writes without caching. A second `OtherProgram()` instance in the same process shows that just as well, so I write through `other` directly. Before that, I read `kMonthDay` through `meter` and expect 7, which is probably set earlier in this test. That way the meter has already read the file before the other instance changes it, and any stale cache would show up. I keep the same `other` for the 50-iteration flip loop, which now reuses that earlier variable. For the check after the meter's own write, I take a fresh `OtherProgram()` inline, so that read does not go through a stale handle. The 0600 mode checks stay as they are.

I am dropping the unwritable-store test here rather than porting it. The close test in another file already mounts a scratch filesystem over `system.configHome` and sets it read-only, and that exercises an unwritable settings file through the real exit path. That is a more honest failure than a "/proc" path. With this test gone, the `IniRegistrySettings` using-declaration has no users and goes too. I still need to look at whether the `fork`/`waitpid` headers and `<functional>` are still needed by `InstanceLockTest`, which forks its own child.

The tests should pin down three things: every write from the second instance is visible on the next read, the meter's own write keeps the other instance's `kDownloadForScale` of 2048, and each rapid flip of `kMonthDay` is read back exactly.